The pair-draw sampler sometimes reuses cached sums from a forward table that has since been replaced or refilled. It decides by table address plus a per-table pass count, and these can repeat. It should rebuild whenever the forward pass it follows is not the one it cached.

At present vFill_bw_fwd just increments t.pass, so every KvTables counts its own passes from 0. KvPairDrawSums::follow skips rebuilding when table_ == &t and pass_ == t.pass. Both can match when they should not. A KvTables can be destroyed and a new one built at the same address, and its count restarts. A table can also be copied, so two tables carry the same count. In either case the sampler keeps last_, head_ and entries_ from a different pass. Comparing addresses cannot fix this, because an address says nothing about which table lives there now.

I'll take each pass number from a function-local static std::atomic<uint64_t> in vFill_bw_fwd. Every pass then gets a number unique in the process. The atomic is there because forward passes probably run on several threads at once. follow can then compare pass numbers alone, so table_ goes away. pass_ starts at ~0 so it never equals the 0 of a table that was never filled. I'll update the comment on KvTables::pass to match.

A test should do three things. Free a table, fill a new one (ideally at the same address) and check that the sums are rebuilt. Switch one sampler between two tables that each had one pass. Follow a table that was copied and then refilled.